Wherever the high-resolution waitable timer exists, the Win32 timer always uses it. That leaves the fallback path, a plain waitable timer, untested on ordinary machines. Tests need a way to force the coarse timer, so they can check that it also ticks, stops when switched off and starts again.

Today the Win32Timer constructor always tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It sets highResolution_ from whether that returned a handle. Only on failure does it fall back to CreateWaitableTimerW. On any Windows that supports the flag, the fallback never runs, so a test run cannot cover it. I would rather not stub out the API or add a test-only build switch. The simpler fix is to let the caller choose the source. I'll add an enum with Best and Coarse. When Coarse is chosen, the constructor skips the high-resolution attempt and timer_ stays null, so the existing fallback line and the highResolution_ assignment work unchanged. The argument defaults to Best, so the host's existing call sites keep their behaviour.

The test should loop over both sources against a message-only window. With Coarse, highResolution() must be false. It should take a few ticks, switch the timer off and see that no tick arrives during a quiet wait, then switch it back on and see the ticks resume. A USER32 timer bounds each wait so a hang fails the test instead of blocking it.